The FTP end-to-end test for the console downloader drives tvxget through QProcess. It builds its own environment and does the start, wait, kill and exit-status checks inline. That ties a plain command-line test to Qt's process classes and repeats launch logic that other tests of the tool probably need too. The test should keep checking the same things: a run from default settings, an end within a time limit, a normal exit with code 0, the right file and no leftover part file. It should do this without Qt in the test itself, so that the tool's tests share one way of running it.

Today the test builds a QProcessEnvironment from the system one. It points TARVEX_HOME and XDG_CONFIG_HOME into the temporary folder and starts tvxget with merged output channels. Then it waits up to kPatienceMs, 120000 ms, and kills the process if it has not finished. The test asserts that the process finished, that exitStatus is NormalExit and that exitCode is 0. The paths and the address among the arguments are converted to a QString by hand, which makes up most of the noise.

I want to move this into a shared helper in the fakes folder, TTvxget from TvxgetWords.h. It takes the test folder and a list of std::string arguments. The helper probably sets up the same home and config folders under that folder, since the comment about starting from the defaults still applies. Wait() returns a single status, and Output() returns the combined text. I use this helper rather than keep QProcess because the other tvxget tests can share it, and because the test drops its Qt includes and the local timeout constant. The time limit then belongs to the helper.

With one integer status, I need the shell convention to tell the outcomes apart. If the helper killed the run at its limit, the status is 128 + SIGKILL, and I report that as "did not end" along with the output. Any other status of 128 or more means the run ended by a signal, which replaces the old NormalExit check. Below that, the status must be 0. So I include <signal.h> for SIGKILL. I should check in the helper that it really reports kills and signals this way and kills at its limit; the comment on Wait() relies on that.

The arguments stay as before: -q, three sections, the save folder, the list file and the FTP URL for /tool.bin. The checks after the run stay too: the file matches the server's bytes, no .TVXf part file is left, and the server saw transfers on more than one connection. The test should still pin down exactly those facts. The only things that change are how the tool is started and how a hang or a crash is reported.